When an adapter's ICMD mailbox stops answering a command, the tool polls it until the configured limit runs out and prints nothing meanwhile. With a high limit that can be tens of seconds of silence, and the user cannot tell a hung adapter from a hung tool. Once polling has gone on for 10 s, one warning should go to standard error: "-W- Still waiting after 10 s: the adapter's ICMD mailbox has not answered the command." Commands answered quickly must print nothing. Polling count and the final timeout result stay as they are.

Today the ICMD access path polls the mailbox's busy state with growing sleeps, per the test's note 1, 2, 4 and 8 ms. The number of polls is bounded by ZRV_ICMD_TIMEOUT, and when the limit is hit the access returns ME_ICMD_STATUS_EXECUTE_TO. Nothing is printed along the way, so a stuck adapter looks exactly like a frozen program. The other unbounded or long waits in the project, such as the GPU driver answering busy or a semaphore held by another process, already say once what they wait for after 10 s. The ICMD poll should do the same and use the same phrasing.

I base the notice on elapsed monotonic time, not on a poll count. The count that corresponds to 10 s depends on the sleep schedule and on the environment limit, while what the user notices is time. The monotonic clock also keeps a wall-clock step from making the notice early or late, which the RM client tests now check on their side. The loop itself stays as it is: the same polls, the same limit, the same return code. The notice is printed once, not on every later poll. The semaphore must still be released on the timeout path.

The test opens the mailbox with a first SET. It then has the adapter report busy for 10 polls and checks that the GET succeeds with empty standard error, because a short delay must stay silent. Next it sets busy_stuck, limits polling to 40 with ZRV_ICMD_TIMEOUT, and runs under ShiftedClocks at 100 times speed so that the roughly 26 s of polling passes quickly. It checks ME_ICMD_STATUS_EXECUTE_TO, the exact single line on fd 2, and that the semaphore is free afterwards. The test needs the fake-system and ioctl-interposer helpers for the clocks and the stderr capture.